Move ordering is tangled up with move generation. The generator produces scored stages, so it has to know about killers, history and the ordering bands. Meanwhile the ordering module holds both the learning tables and the staged picker, and stages are bare integers that are easy to mix up. I want generation to yield plain moves in a fixed order, with every ordering score defined and applied on the ordering side. The picker should live on its own, and stages should be a typed set. The order in which the search visits moves must stay exactly as it is today.

Today this file holds the move picker itself. `initPicker` sets up the stage range and the hash move. `nextMove` walks the stages, and for each one it calls `appendStage` with an integer stage number. It finds the first two picks by selection through `selectBest` and sorts the remainder with `sortByScore`. The scores come back from the generator side already attached, so the generator has to understand killers, history and the promotion and capture bands. Ordering policy is knowable only by reading two modules at once, and the integer stages (`StageHashMove`, `StageQsHashMove` and so on) carry no type protection.

I am splitting this three ways. The picker logic (`MovePicker`, `initPicker`, `nextMove` and its selection step) moves into its own picker unit, which the search already pulls in as `search/picker.h`. Stages become an enum class `Stage` with `nextStage` and `isHashStage` helpers. This file keeps the history, killer and counter-move learning and what ordering means: how a stage's moves are scored and how they are stably sorted. The history constants appear to move to a history header, which still needs checking.

For scoring, I could generate into a plain array and run a second pass to score it. Instead I pass the generator a sink, `ScoringSink`, that scores each move as it is appended, according to the kind of move the generator reports:
- Quiets get their killer band or their history.
- Castling gets its killer band or `ScoreCastling`.
- Captures get the captured piece's value plus `ScoreCaptureBase` plus history.
- Promotions get a unit per promoted piece plus a smaller unit per captured piece.

This avoids reclassifying moves after the fact and keeps generation order untouched. En passant needs care: its target square is empty, so reading `pos.board[to]` gives whatever `CaptureValue` holds for an empty square. I believe that is the intended "base plus history only", but the table entry needs a look. Killers compare by full move code. A missing killer becomes `MoveNone`, which never equals a generated move, and a null killers pointer is handled the same way.

In `appendStage`, hash stages append the candidate and leave its score slot as it was. The picker must therefore keep zeroing that slot before the call, as `nextMove` does now. In check, every non-hash stage generates evasions, even `Stage::None`. Out of check, `Stage::None` appends nothing. The `generatorOf` mapping covers the rest: Captures maps to tactical, Quiets to quiets, QsCaptures to captures only, and QuietChecks to quiet checks.

`sortByScore` must stay a stable descending sort. I pack each entry into one 64-bit key: the score times 2^32, plus its position counted down from the end. Equal scores then order by original position, and a descending insertion sort moves one word per step. `INT64_MAX` sits in slot 0 as a sentinel, so the inner loop needs no bounds check. Negative history scores still order correctly because the multiplication happens in 64 bits. Ranges hold at most `MaxMoves`, which bounds the local arrays. I decode the original move from the low half and the score from the high half.

Callers need updating. The search code switches to `Stage::` values and a `Stage` out-parameter. The generator tests stop expecting scores and instead check plain generation order through the generate-by-kind entry point. Ordering tests should pin down several things:
- The stable tie order of `sortByScore`.
- The exact scores per move kind, including killers, castling, en passant and promotion captures.
- That a node walked by the new picker visits moves in the same order as before.